The simulated camera's listener only accepts a dotted IPv4 address or "localhost" for its bind address. That means it cannot be served on IPv6, so clients that need to reach a camera over an IPv6 loopback or interface have nothing to connect to. I want the bind address to accept any numeric IPv4 or IPv6 address, with square brackets allowed around IPv6. "localhost" should keep meaning 127.0.0.1, and names should still never go through a resolver. An unusable address must still fail with EINVAL. The startup lines that print the served URLs should show IPv6 addresses correctly, in bracketed form.

Right now `TcpListener::listen` fills in a `sockaddr_in` by hand. Its local `toIpv4` helper maps "localhost" to "127.0.0.1" and then calls `inet_pton(AF_INET, ...)`, returning false on failure, which `listen` turns into EINVAL. After binding, it reads the port back through a `sockaddr_in` and `ntohs`. Everything here assumes AF_INET: the socket family, the bind address and length, and the getsockname buffer. Nothing else is wrong. The listener just cannot represent any other family.

I could add an AF_INET6 branch inside the listener, but the `Endpoint` type in ConnectionEnds.h already parses numeric addresses and hands back a family, socket address and length. It can also be built from a socket address, which gives the port. So I am replacing `toIpv4` with a public `bindableAddress(address, port)` that keeps the localhost-to-loopback mapping and returns an optional `Endpoint`. It has to be public because the main program also needs it, to print "127.0.0.1:8554" or "[::1]:8554" through `text()` rather than gluing the address and port together with a colon. That printing would be wrong for IPv6. Whether `Endpoint::parse` accepts brackets and rejects host names is worth confirming, since the header comment is going to promise both. The socket is created with `local->family()`. The getsockname result goes into a `sockaddr_storage`, so that an IPv6 address fits, and the port comes from `Endpoint::fromSocketAddress(...).port()`. The `arpa/inet.h` include is no longer needed.

One edge case is ephemeral port 0 on IPv6: the port read back must be the real one. Another is that "localhost" stays IPv4-only, on purpose. Tests should cover these. Listening on "::1" with port 0 should give a nonzero port that a client can connect to. Bracketed "[::1]" should work too. "localhost" should still bind to 127.0.0.1. A host name like "example" should return EINVAL, and so should garbage. The header comment and the class description also need updating to say IPv4 or IPv6.